The plain reference list used to check the real record list compares duplicates by exact text. The real list treats two records as one when their lines in the list file would read the same, because a double quote in a key is written as an apostrophe. Once tests feed keys with apostrophes or quotes, the reference disagrees with the real list. It should find duplicates the way the file would.

Today the reference List::IndexOf walks items and asks items[i].IsSame(&record). That compares the record's texts as they stand. The real list holds texts as the list file holds them, and a key of a"b is written as a'b. So two records differing only in a quote versus an apostrophe are one record there and two in the reference. The new randomized run mixes apostrophes into keys and flips some into double quotes in foreign lines, so the byte comparison would diverge. I keep records by value with texts as given, as the header says the plain version should. Instead of normalising on insert, I compare through a small WrittenKey that maps every double quote to an apostrophe. SameAsWritten then matches on start, end and written key.

The written form in the comparison is only about the key. The label is not part of sameness, matching the duplicates the tests expect, which have the same times and key and another label. Only '"' maps to '\''; other characters such as a backquote stay distinct, which the load/save test also pins. Sorting still goes through CompareRecords. I should probably check that its order agrees with the written form for keys that hold quotes. The header comment needs updating to say duplicates are found by what their lines would say.